When the inverter is set to invert a file's uncompressed thumbnails as well, the verification step doesn't know about it. Files inverted that way then show differences in the thumbnail bytes when checked, either by read-back after writing or by the standalone verify run. Verification should be able to compare against an inversion that includes the previews. The success line should also carry any thumbnail notes, so users see what happened to the previews.

Right now CompareWithInversion builds its TInversionPlan from the negative's parsed structure alone. It expects every preview byte to be unchanged, so a positive whose thumbnails were inverted reads as a difference. I'll add a trailing AInvertPreviews parameter to CompareWithInversion and VerifyInversion. It defaults to false so existing callers keep their behaviour. When it is set, the plan also gets the previews from ReadImageMap over the same bytes. That means keeping TFileBytes as a named object instead of a temporary. The previews are added before the length check. TFileBatch and the form then pass their setting to the inverter, and the verify command passes its setting to VerifyInversion.

WrittenOutcomeText only knows "ОК!" and "ОК! (проверено)" and can't carry preview notes. The callers now need both, so I'm dropping it in favour of SuccessMessage(notes, verified), which lives with the outcome-line code. VerificationText will call SuccessMessage with no notes. Tests should pin down that a positive with inverted thumbnails holds only when the flag is set and differs when it isn't. They should also check that a passing check still reads "ОК! (проверено)".